Tests that swap in a fake statement engine set the global registration to nothing when they finish. The test program registers the real engine at start-up, so any test running afterwards loses it. Tests should restore whatever engine was registered before them.

Right now EachSubselectIsParsedOnce registers the fake engine with RegisterStatementEngine and uses a local struct, TUnregister, whose destructor calls RegisterStatementEngine(nullptr). The same pattern is copied into the functions test, and a fixture's TearDown does the same. Because the test program registers the real engine at start-up, clearing to null leaves later tests with no engine. The outcome also depends on which tests happen to run and in what order.

My plan is a small RAII scope class next to TFakeStatementEngine, in the shared test helper. It reads GetStatementEngine() in its constructor, registers the given engine, and puts the saved one back in its destructor. I'll delete copying so the restore can't run twice. A scope fits better than fixing each hand-written struct, because the restore logic then lives in one place. The fixture-based test keeps its own SetUp/TearDown, so there I just save the previous engine in a member and restore it. A useful test would check that GetStatementEngine() returns the earlier engine once the scope ends.